When a process that has the mailbox attached forks, the child keeps the shared record mapped and keeps using it, but the record's lifetime only follows the parent. If the parent unloads first while the child is still running, the record can be torn down as if nobody used it. A newcomer then starts from scratch instead of seeing what the child still holds. A forked child should count as a full user of the record. After its parent unloads, new processes should share the child's record, and the record should go away only when the last of them detaches.

Today an attachment holds a lockFd whose read lock on the member byte marks this process as a user of the shared record. It also records the pid that attached. After fork, the child inherits the mapping and a copy of lockFd, but fcntl record locks belong to the process, so the child holds no membership of its own. detach_mailbox sees a.pid != getpid() and only unmaps, treating the child as a guest. When the parent detaches, it takes the gate byte, finds no other member, and removes the segment, even though the child still uses it.

What I need is for the child to hold its own read lock on kMemberByte from the moment it exists. The only place to arrange that without a race is around the fork itself, so I'll register pthread_atfork handlers once, from attach_mailbox, using a function-local static. In the prepare handler, the parent opens the lock file again and takes a shared lock on the member byte. The child inherits that new descriptor and keeps it, and the parent closes its own copy afterwards. Record locks are per process, and a lock inherited across fork does not carry over, so this needs checking. The lock taken in prepare belongs to the parent. That is harmless, since the parent already holds that byte, and closing any descriptor to the file drops the parent's locks on it. So the parent's own lockFd could lose its lock when the parent closes the extra descriptor, and I must check how lock_byte and the file locking work. If these are OFD locks, which attach to the open file description, the scheme works: the new description's lock survives into the child, and closing it in the parent leaves the child's lock alone. I'll confirm open_lock_file and lock_byte use OFD locks before relying on this.

Reopening needs the path, so the Attachment keeps a copy of lockPath set at attach time. I also check with fstat that the reopened file is the same inode as lockFd. That guards against the lock file having been replaced, in which case the child would take a lock nobody else looks at. Everything in the handlers must be safe in a forking process: open, fstat, fcntl, close and getpid only, with no allocation.

If anything fails, the child stays a guest, the old path. That path still exists in detach, so only its comment changes. On success the child closes the inherited lockFd, installs the new one, and sets pid to its own, so detach treats it as an owner. The handlers must do nothing for private records, for a detached state, or when the forking process is itself a guest.

A test should fork after exporting a tag, then detach in the parent and check that the segment still exists. A newcomer should see the child's value and hand over a new one, which the child reads before detaching. The segment should survive the child's exit and vanish when the newcomer quits.